The options dialog and the other windows read and write the user's preferences through process-wide globals. Because of that, a test cannot give a dialog its own preferences: every test, and every dialog a test makes, shares one hidden copy, and nothing in a window's signature says it touches preferences at all. The wanted outcome is that the main window owns one preferences value and lends it to the options dialog (and the tip window), which read and change only the copy they were given. The dialog's behaviour on OK, Apply, Cancel and close must stay as it is.

Today TOptionF keeps three saved flags. LoadOptions copies Settings::TipFlag, BullesFlag and SplashFlag into SavedTipFlag and the others, and sets the three check boxes silently. ApplyOptions writes the check boxes back into the globals, and RestoreOptions puts the saved values back on cancel. The Settings namespace is a set of inline variables. That means the dialog's constructor takes only a parent, and any code that builds one is bound to the single global store. The tests work around this by setting the globals through SetFlags and reading them back through Flags.

The root cause is the header, not this dialog. The settings file is turning into a plain TSettings struct with the same fields and defaults, plus a map of placements by section name. That struct lives in namespace Irisonde, and the main window owns it. With that in place, the dialog needs a reference to the value it edits. I am passing TSettings& into the constructor and keeping it as m_settings. One alternative is for the dialog to reach the main window's settings through its parent, but that would tie it to TMainF and stop tests from building a bare dialog. Another is a getter on some app-wide singleton, which would just rebuild the global. Lending a reference makes the dependency visible, and tests can pass a static TSettings of their own. The reference must outlive the dialog. That holds when the main window owns both, and in tests the static instance outlives everything.

The body changes mechanically. Each Settings::X becomes m_settings.X, and the save-and-restore logic keeps the same shape, so Cancel after Apply still restores the values captured at show time. I am also wrapping the file in namespace Irisonde to match the header. SetCheckSilently now comes from its own CheckBox header, because the settings header no longer forward-declares QCheckBox, so I include that header here and qualify the call. App::Logo has become a function, so the paint box lambda calls App::Logo(). TTipF gets the same treatment: it takes the settings by reference and uses m_settings for TipFlag and TipIndex. Wherever TMainF creates these dialogs, it has to pass its own settings. I still need to look at its construction sites.

For edge cases, the dialog must never copy the struct. If it took it by value, Apply would change a private copy and the main window would never see it, so the member has to be a reference. Showing the dialog twice must reload from whatever the borrowed settings hold at that moment, not from a stale copy.

The tests should pin down a few things. A dialog built on a given TSettings shows that value's flags at show time. OK and Apply write into that same object, and Cancel restores it. For the hints case, a TOptionF built with main.Settings() must change the main window's own settings, which shows the lent reference is the one in use.